Asking the farm for a job by its id, as `zt job 12` does or as a program following its own job does, makes the job info request check every job the farm holds, even though only a few ids can match. On a farm that holds many jobs, this makes a common, cheap question cost as much as a full listing. When a query names the ids it wants, only those jobs should be looked at. The reply must stay exactly the same: the same jobs, in the same order, and the same error replies for bad queries.

Today Farm::jobInfo walks all of m_table->jobs() and runs matches() on each entry. The first error it gets becomes the fail reply. That is a linear scan for every request, and the scan buys nothing when the query pins the job down by id. The table can already find a job by id with m_table->find(). So I want to work out, before any scan, which ids the query can possibly list. When the answer is a small set, I look up only those jobs.

The tricky part is keeping the reply unchanged. An error such as an unknown filter name, or a non-number in the id filter, comes out of matches() while it scans. If I looked up only the named ids and some of them did not exist, that error could vanish. So I take the short path only when matches() would accept the whole query. Every filter name must be one it knows, and every value of id, jobid or priority must pass wholeNumber. If anything is off, I fall back to the full scan, and it fails just as before. This means I keep lists of the known text and number filter names beside matches(). That coupling needs a look, so that the lists match what matches() really accepts.

A filter can supply the ids only if every listed job must pass it. It must not be negated, it must be on id or jobid (priority is a number but not an id), and none of its values may use '>' or '<'. A value's own sign takes the place of the filter's sign. The first such filter is enough, because the filters all have to hold together. I sort the ids and drop repeats, so "b,a,b,99999" yields a, b, then 99999. I expect m_table->jobs() already yields id order, since the full scan's results come out that way, but that is probably worth checking. Ids that find() does not return are skipped. I still run matches() on each job I find, so the other filters, such as a name, are still applied.

The test should put the full-scan cases side by side with the id cases. It should cover a single id, a list with repeats, a reversed id and a missing id. It should cover jobid combined with a name that excludes the job, a name filter followed by an id filter, and an id that does not exist. It should also check the errors: an unknown filter alone, an unknown filter next to an id, and a non-numeric id. The expected reasons are "unknown filter: colour" and "filter id: not a number: x".